Context-accent scoring is slower than it needs to be. Every row lookup rehashes the neighbour's bytes one at a time, and every word pushed into the window allocates a fresh string. Scoring a long text should hash each word once, reuse the same hash for every row it keys, and stop allocating per word.

Today ContextRowKey takes the neighbour as a string_view, and for two neighbours the words joined by a space. It runs FNV-1a over the group-and-feature bytes and then over the text, one byte per step. RowOrOther in the scorer calls table_.Row several times for one neighbour: the word itself, then its suffix, and so on. Each call rehashes the bytes, and GroupHash hashes every word again when looking up its group. I want HashWord to read bytes eight at a time, to be computed once per word, and to be used both for group slots and as ContextRowKey's input. The two-neighbour key becomes a combination of the two word hashes in text order instead of a hash of the joined string. Mixing them with splitmix's finaliser spreads the bits, so the low bits can pick the slot and the high bits can check it.

The parser must build keys the same way the scorer does. For PreviousTwoWords and NextTwoWords it splits the value at its space, and for a value with no space it falls back to a single hash. RowOfKey moves to public so the scorer can look up rows with keys it has precomputed, such as the neighbour's key and the ending's key. AddWord should also reuse the ring slot's string instead of allocating a new one. Tests should check that table rows for one and two neighbours, and for suffixes, are still found after the key change.